Converting to RGB24 without an overlay on the SSE2 tier is costlier than it needs to be. Three bytes per pixel do not line up with 16-byte registers, so each step's output has to be squeezed into whole vectors, which SSE2 can only do with masks and shifts. I want the SSE2 RGB24 rows written in a cheaper way that produces exactly the same bytes. Rows of every width must still end exactly at the row's last byte, and nothing may be written past it. Blended output and other tiers and formats should behave as they do now.

Today RgbOut::step hands every format to put(i, v), and put stores whole vectors: i times kWidth from the step's start. For RGB24 a step covers P = W pixels and kStepBytes is 3 * W, so the generic path has to repack b, g and r bytes into tightly packed 24-bit pixels across register boundaries before it can store. On SSE2, with no byte shuffle, that means masks and shifts. A pixel pair is six bytes, though. If I pack each pair's B G R B G R into the low six bytes of an eight-byte half register, one movq or movhpd per pair writes it. The two junk bytes land where the next pair's store overwrites them.

So in a new pairs24 path I pack b, g and r to bytes with packus16. I build three words per pair with and, andnot, sll16<8> and srl16<8> against a 0x00FF mask: B and G of the even pixel, its R with the odd pixel's B, and the odd pixel's G and R. I interleave these with unpack16 and unpack32 so that each 64-bit half holds one pair. I write the halves at offsets 24h, +6, +12 and +18 for h = 0 and 1. With W = 16 that is eight pairs, and the last store starts at byte 42 and ends at byte 49. That is two bytes past kStepBytes, which is why kStepOverhang is 2 for this path. I gate it with kPairs24: RGB24, not Blend, and a tier that opts in through a detected kPairStores24 member, so AVX2 or other tiers keep their current code. Blend stays on the old route because blendPixels works on whole BGRX vectors read from the overlay.

The overhang forces changes in runRow, and those need care. The sink can no longer be a lambda that only takes (i, v). It has to offer low8 and high8 at arbitrary byte offsets, so the lambda becomes a small StepSink templated on whether it writes to the row or to a stack buffer. The SSE2 ops also need storeLow8 and storeHigh8. The main loop must run only while done + kStepBytes + overhang still fits in rowBytes. Otherwise the last direct step would write two bytes past the row.

That shifts the tail. When the remaining bytes lie between kStepBytes and kStepBytes + 1 inclusive, a full step still remains but cannot be stored directly. The single tail step of today has to become a loop. Each pass uses a buffer of kStepBytes plus the overhang and copies min(rowBytes - done, kStepBytes) bytes. For Out types without kStepOverhang, the overhang defaults to 0 and the loop runs at most once, as before.

Tests should compare SSE2 RGB24 output byte for byte against the scalar or existing path for each chroma layout. The 4:4:4 case and the subsampled cases with averaging of the odd pixel both go through matrix. Row widths should include exact multiples of the 48-byte step, one or two bytes beyond a multiple, and rows shorter than one step. Guard bytes after each row must stay untouched, and rows with blending must be unchanged.